Some lines in the benchmark sources do not match the project's formatter style. One is an over-long line in exit_text. Another is a brace-initialization spacing in install_stop_handlers. They make formatting checks noisy. I want them to conform, with no behaviour change, so later diffs stay clean.

In this file, exit_text packs its WIFSIGNALED branch onto a single long line. That line builds "was killed by signal N (name)" from WTERMSIG and strsignal. install_stop_handlers declares its sigaction with a space before the empty braces. Both compile and behave correctly. They are simply what the formatter now rewrites: the column limit forces the return onto its own line, and the brace spacing is dropped. The sibling files get the same treatment. That includes the wrapped snprintf and printf calls, and the split open() config strings.

I am keeping the edits purely mechanical. I am not restructuring exit_text or changing the message text, so its output stays identical. The value-initialization of sa is also unchanged, which leaves the handler set for SIGINT, SIGTERM and SIGHUP the same. Nothing else needs to change. The test is that the build is unchanged in behaviour and that the formatter check passes with no further rewrites.